Rich text and plain text files on a disc are always read as Windows-1252. This is true even when the disc was written on a Windows with a different code page, and even when an RTF file names its own code page. On such discs, eight-bit text and "\'hh" escapes turn into the wrong characters, and double-byte text such as Japanese or Chinese comes out as garbage. The reader should use the code page the file declares. When it declares none, it should use the disc's code page. A lead byte and its trail byte should make a single character.

Today ParseRtf takes only the bytes. ReadPlainText first checks whether the whole text is valid UTF-8. If it is not, it treats each byte as its own code point and takes its text from rtf::DecodeByte, which is a fixed Windows-1252 mapping. rtf::ReadRtf gets no page either. So the disc's real code page never reaches this file, and a double-byte lead/trail pair is split into two wrong characters. In this file, the cause is simply that no code page is passed in.

I'm giving ParseRtf a CodePage parameter. In the header it defaults to `{}`, so callers that pass nothing probably keep their current behaviour; I still need to check what a default CodePage stands for. The page is passed on to both ReadPlainText and rtf::ReadRtf. In the plain-text branch I'm swapping the per-byte DecodeByte call for DecodeAt(bytes, pos, page). That returns a character with a length, so pos moves forward by c.length instead of by one. A double-byte page then consumes lead and trail together. Because `piece` is a string_view, I need an owned string for its UTF-8 form that lives for the length of the loop body, so I build `shown` from rtf::Utf8Of(cp) and point `piece` at it. The UTF-8 path stays as it is.

The CR/LF handling still compares cp, and in the pages I care about '\r' and '\n' should decode to themselves. A DBCS lead byte sitting at the very end of the input is DecodeAt's job to handle, but it has to return a length of at least one or the loop never ends. That is worth checking. Tests should cover: non-UTF-8 plain text in a double-byte page giving single characters; CRLF still splitting lines in a non-1252 page; and an RTF with no declared page falling back to the disc's page.